The comments on the size bound for saved KML documents assume each point's line takes at most 42 bytes, but they never say this only holds for longitudes within 180 degrees either way. A longitude outside that range can make the document longer than the stated arithmetic allows. The comments should state that assumption and say such a document is refused before it is written.

The comment after kmlDocument works out why a document stays under 67108864 bytes. Part of that sum allows each point a line of at most 42 bytes, modelled on "\t\t\t\t\t-179.999999999999,-89.999999999999,0\n". That width only holds if the longitude has at most three integer digits, meaning it lies within 180 degrees either way. Latitude is naturally bounded, but a converter could probably return a longitude outside that range, giving a longer line. The comment states the 42 bytes as if it always held, so I want the bound to name the condition it depends on.

The code needs no change, as far as I can tell. The comment on loadKmlCurves already says a document over maxKmlFileBytes is refused before it is written, giving a longer locTile as the example. I will add a longer longitude as a second example, since that is the other way the estimate can be exceeded. It is worth checking that the KmlCurves.cpp assertion that derives the bound from the writer's own texts stays consistent. A test could save a curve with a longitude well beyond 180 and confirm it is either accepted within the limit or refused with CannotOpen, leaving no partial file.